The test helpers are inconsistent in how they name member variables. The in-process HTTP test server and some test fixtures use a trailing underscore (`secure_`, `server_`, `dir_`, `controls_`), while the convention we want is the `m_` prefix. Readers have to switch styles between files, and every new test copies whichever style it happens to start from. Please bring these test classes in line with the `m_` convention. Their behaviour must not change: same routes, same request log, same byte counting, same threading, and the existing tests must pass unchanged.

The HTTP test server starts a QThread, moves a context QObject onto that thread, and creates the listening server there through a blocking queued invocation of `listen()`. Depending on `secure_`, the listener is either a QSslServer configured with the test certificate or a plain QTcpServer. Routes and the request log sit behind a mutable mutex so the test thread and the server thread can share them. Generated bodies are streamed from a precomputed pattern block, and an atomic counter tracks how many bytes the operating system has accepted. Every one of these members ends in an underscore: `secure_`, `thread_`, `context_`, `server_`, `port_`, `mutex_`, `routes_`, `requests_`, `generatedSent_` and `block_`. The Form3 test fixture has the same style in `dir_`, `controls_` and `savedEnvironment_`.

No behaviour is wrong. The need is only consistency: I want these members named with the `m_` prefix. A mechanical rename is the right tool, because any restructuring at the same time would mix a style change with a behaviour change, and this server is timing-sensitive. The constructor and destructor rely on blocking queued calls onto the server thread, and the streaming top-up lambda touches the socket from that thread. I don't want to reason about threading while renaming.

The renames need care in a few places. Lambdas capture `this` and reach members implicitly: `serveAll` calls `m_server->nextPendingConnection()`, the destructor's lambda deletes `m_server`, and `topUp` adds to `m_generatedSent` and writes from `m_block`. All of these have to follow the rename, or they won't compile. The declaration order must stay exactly as it is. `m_block` is initialised by an immediately invoked lambda, and `m_secure` is a const member set in the constructor's initialiser list, so moving declarations around could change initialisation order or trigger reorder warnings. `m_thread` has to stay declared after `m_secure` and before the pointer members, as it is now. The comment on the server pointer says it lives on the thread, so it has to name `m_thread`. Public accessors such as `port()`, `requests()`, `generatedBytesSent()` and `url()` keep their names, so callers are untouched.

In the Form3 fixture, `SetUp` and `TearDown` save and restore `HOME` and `XDG_CONFIG_HOME`, and `openWindow` hands `m_controls` to a `FakeCameraControls`. The test bodies read `m_controls->ranges`, `values` and `openedPath`, so every such use in that file has to move along with the rename.

Several test files also carry their own copies of `writeFile` and `readFile`, and those copies differ. One creates the parent folder and another doesn't. One returns "<missing>" for an unreadable file while others return an empty array. Some ignore the result of the write. While I'm tidying test support, I'll probably fold them into the shared test support header, using one version that makes the folder, checks both the open and the written size, and returns empty bytes on failure. The file that compared against "<missing>" still needs a look, so that its expectations hold against an empty result.

No new test is needed for a rename. The check is that everything compiles and the existing suites pass unchanged, including the plain and https server paths and the generated-body byte counts. A search for remaining identifiers with trailing underscores in these test files would catch anything I missed.